The local suite cannot restore individual files from a snap job's snapshot. The restore-files client and the file-restore program have no shared message codes and no records describing how each file turned out. A restore therefore cannot report per file whether it was restored, where it went, how many bytes it copied, or why it failed. Both sides need these definitions so single-file restores can run and be tested locally.

Today this header ends with JzRstInitParams, twelve eight-byte fields checked by a static_assert at 96 bytes. Nothing here describes the restore-files exchange. The new file-restore program receives a run of source paths, copies each entry out of the mounted snapshot, and then answers FSR_RESTORE_END, or FSR_MSG_FATAL_ERROR when any entry failed. The program and its caller both need the message type values and the shape of that answer. I'm keeping them in this shared records header beside the init parameters rather than inside the program, so the caller and any tests decode exactly the same layout.

I'm writing the records as plain C-style structs with raw char pointers and explicit reserved fields, matching the existing records. Per-file fields carry their own conventions: destPath is null when the file was not restored, error is 0 or the failing errno, and errorText is null on success. The reply carries restored and failed counts, a total byte count, a count of reports with a pointer to them, and the error text of a fatal answer. The message buffer only points at a record the caller owns, so it frees nothing. NasRestoreInfo is forward-declared because the local suite has no NAS details, though shared signatures probably mention it. Tests should check one report per entry, the fatal answer when any entry fails, and that the counts agree with the reports.